An attachment in the PST writer can only be given its data as an in-memory byte buffer. That stops the generator from making stores with very large attachments, since a 2 GB attachment would have to sit in memory whole. A caller who has already written an attachment's bytes to the file as a data stream needs a way to attach that data to the attachment directly. The result should read back exactly like an ordinary by-value attachment.

Today attachment_builder::set_data takes the file name, the bytes and a MIME type. It sets the binary 0x3701 value with method 1, along with the size and file names. The node writer can already stream data into the file through begin_data/append/end_data, which returns a data_ref. But pc_builder only holds prop::value entries, so streamed bytes have no way into a property context. I'll add a set_streamed_data on attachment_builder that takes a data_ref. It first calls set_data with empty bytes to get the method, names and MIME, then overwrites 0x0E20 with the streamed size, clamped to 0x7FFFFFFF because the property is an i32. Last, it hands 0x3701 to a new pc_builder::set_streamed, so the value becomes a subnode pointing at the existing data. In pc_builder, set, set_streamed and remove each have to clear the other map. values() skips streamed entries, and has() probably should be looked at again.

The generator should switch to streaming above a threshold. It also needs a stream_binary helper that produces the same kind of pool bytes that slice_binary returns. The test should write data in several chunks and check, after reading back, that 0x3701 matches, its type is 0x0102, and 0x0E20 matches both in the attachment and in the attachment-table row. The header comment can also point at the lower-level builders.